Removing Lumorix still depends on an Uninstall.bat that changes into the install folder, runs Uninstall.exe and then deletes the leftover folders itself. Uninstall.exe reads its log from whatever the current directory is and deletes every path listed, even paths outside the install folder. The list of programs should run Uninstall.exe directly, and it should finish the whole job: empty and remove its folder and touch nothing outside it. If the player cannot be ended, nothing should be removed. Now that each user keeps their own settings, the running user's settings should go, and the window should say that other users' settings stay.

Today the uninstall window runs a fixed sequence through RemovalSteps: read the log, end the player, remove the files, remove the registry entries, remove the leftovers. The end-player step returns a bool, but it always returns true in the recorded steps, and no test covers a player that refuses to end. ReadUninstallLog takes no folder, so it reads Uninstall.log from the current directory. RemoveFiles returns nothing and deletes whatever the log names, including an absolute path. The batch file is what sets the current directory and removes the emptied folders afterwards. The installer is dropping that batch file, and the uninstall string and the menu shortcut will point at Uninstall.exe. So the executable has to take over everything the batch file did.

I'll pass the install folder explicitly: ReadUninstallLog(folder) and RemoveFiles(files, folder). RemoveFiles resolves each entry, whether it is relative, absolute or written with "..", and deletes it only if it lands inside that folder. It removes subfolders that end up empty, and it leaves Uninstall.exe in place, because the running program can't delete itself. RemoveFiles returns whether it succeeded. After the leftovers are removed, a new removeFolder step gets rid of the folder. Judging by the test's note, a copy of the uninstaller does that. I prefer this to keeping the folder logic in a script, because the script depended on the current directory. It also needed its own guard against being started from the wrong place.

The ordering needs care. If the player doesn't end, the window stops right after readLog and endPlayer. It says "Nothing was removed", leaves BtUninstall enabled, and Removed() stays false so the user can try again. A missing log still removes nothing, as it does now. I'm also adding a tell step that takes the text to show. A full run uses it once, and that message has to mention that other users' settings stay. That matters because the player now copies the machine's defaults into each user's own tree, and the uninstaller can only reach the tree of the user running it.

This changes which hive each removal step works on. The machine key under HKEY_LOCAL_MACHINE holds the installer's defaults, and the registry test now seeds those defaults straight into HKLM with InstallerDefaults(true). It reads back with HKEY_LOCAL_MACHINE, checks that the listed values are gone, and checks that OldScreenSaver stays. The kept desktop look should still be restored. The leftovers step should also delete the current user's settings key under HKEY_CURRENT_USER. The test for that step first seeds the user's defaults and then checks that the key can't be opened afterwards.

The edge cases I want the removal test to cover are: a relative entry in a subfolder; a missing entry, which is skipped rather than treated as an error; an absolute path inside the folder; a ".." path and an absolute path that both point into a stranger folder next to it, which must survive; and Uninstall.exe itself, which must survive. The test also checks that the emptied Sub folder is gone and that RemoveFiles returns true. It no longer changes the current directory at all. Taking the log away still has to make ReadUninstallLog throw runtime_error.

Elsewhere, the installer tests stop expecting the batch file and the full-control grant for users. The registry writer becomes a bool and removes leftover links before it writes. Those parts come along with this change. In the uninstall window, the progress, the "Complite." text and the self-closing behaviour stay as they are.